The stored server password is now written into the generated server and source configs. That raises a concern: the status checks look at whatever is listening on the configured port. If some other program holds that port while our server runs elsewhere, nothing should send our password to it. The status command also must not report a healthy setup in that case. I want a test that pins this behaviour down so a later change cannot start leaking the password to a stranger on the port.

The generated configs used to carry a fixed default password. They now carry whatever is stored in simple-icecast-conf, so anything that talks to "the server on our port" with credentials is handing out a user's real password. The GUI_ice_status CGI and the `status` command both probably reach out to the configured port. I still need to check whether either of them sends credentials before confirming that the listener is one of our own processes, as find_servers reports them. If one does, that check has to move ahead of any request.

The test sets up the mismatch on purpose. The stored settings say port 8043 with a password. icecast.xml says 8044, and the server is started in the background from it. A plain loopback socket bound to 8043 with SO_REUSEADDR plays the foreign program. It is non-blocking, so a loop of accept calls ends once the queue is empty. The test waits, up to 200 polls of 10 ms, until find_servers sees our server, so that a status check that wanted to ask a server would really have one running.

Then it pins down three things. GUI status still says running, port 8043 and listening, which only reports that the port is taken, not that it is ours. Every connection the foreign socket accepted delivered no bytes, so no request and no password reached it. And `status`, run with a minimal PATH, exits with 3 rather than reporting health. One limit: the reads use MSG_DONTWAIT right after accept, so they catch what was already sent, not anything a client might write later.